The NAND read-back returns its failure codes as bare integers: 8, 12, 13, 14, 15 and 17. The writer and the device-opening helper do the same. Only the digest mismatch has a name, and that name lives in the read-back's own header, away from the writer's codes. The meaning of each number sits only in header comments. Both paths feed the same low eight bits of the driver's result, so it is easy to reuse a number or read one wrongly. I want every write and read-back failure to have one named, shared numbering, with the values callers see left unchanged.

At the moment nand_flash_verify_file returns whatever open_nand_device gives it (2, 3 or 4). After that it returns 8 when skip_bad_blocks fails, 12 for a short pread, 13 when the device runs out before the payload does, 14 when the CRC differs, 15 when the row name is not a partition name, and 17 when flprog_set_firmware_info fails. The digest mismatch returns kDigestMismatch, which is 19 and declared next to this function. The writer side uses 1 to 11, plus kImageChangedBeforeErase (-2) and kImageChanged (16). The comment on kImageChanged explains that 16 was chosen because the read-back leaves it unused. So the numbering is already shared in practice, but nothing in the code makes it so.

I will make it explicit with one enumeration, FlashFailure, in the writer's header, since the writer owns open_nand_device and skip_bad_blocks. A small constexpr code() will convert a value to the int that callers already compare against. I am keeping the int return type rather than returning the enum. The driver composes these values into its result bits and the tests check the numbers, so changing the signature would spread far beyond this cleanup. The one possible value that is not a small positive number, -2, will still come back as -2.

In this file the change is mechanical. Each literal becomes code(FlashFailure::k…) with the same value: 8, 12, 13, 14 and 17 as before, 15 for kNotAPartitionName, and 19 for the digest mismatch. The local variable holding open_nand_device's result is now named `code`, which would shadow the new function inside that if-statement, so I will rename it to `failed`. The writer has the same pattern and needs the same rename.

Other places change too. The read-back header has to include the writer's header and drop its own kDigestMismatch. Its comment should list the enumerators instead of numbers, keeping the note that before kRecordNotStored neither the table nor the environment has changed. The writer's comments and open_nand_device's comment need the same treatment. Anything else that refers to kDigestMismatch, kImageChanged or kImageChangedBeforeErase, probably the driver and some tests, has to move to the enum spelling. I still need to search for those uses.

Tests should pin each enumerator to its value: kImageChangedBeforeErase -2, kEraseFailed 1 through kNotAPartitionName 15, kImageChanged 16, kRecordNotStored 17, and kDigestMismatch 19. That guards the mapping against an accidental reorder. The existing read-back cases, covering a short pread, a device that ends first, a CRC mismatch, a bad name, a failed store and a wrong digest, should still see the same integers and the same diagnostics.